The best-lap ranges panel code uses a mix of French names and names carried over from form widgets: a range's label is built by one routine, the panel by another, and the panel and read-out fields are called things like `Label6`, `Label7` and `Label8`. Someone reading the code cannot tell what these hold without tracing the UI. The panel's code, its declarations, the view that draws it and the tests should use short, descriptive English names for the same things. This is a naming cleanup only. Every computed value, label string and tool tip must stay exactly as it is today.

Today this file builds the data behind the ranges panel. `Libelle_Tranche` turns a range index into an RPM label. `Affiche_Tranches` reads the best-lap byte and stores that lap's time in `Temps_Meilleur_Tour`. It copies the per-range times into `recordedTimes` and `Temps_Tranche`. If the ranges sum to more than the lap, it scales them down by one factor and sets `scaled`. Finally it works out each bar's fill relative to the largest range. `rangeReadout` clamps the index, fills `Label6` with the range name and fills `Label7` with the time, followed by the "##0.00" share of the best lap and a percent sign when the lap time is above zero. `rangeToolTip` returns the tips entry plus the index when `affTip` is true, and an empty string otherwise.

The logic is fine. The problem is the names. `Affiche_Tranches` means "show ranges", yet this function shows nothing; it returns a `RangesPanel`. `Label6`, `Label7` and `Label8` name widgets, not contents. `Temps_Tranche` and `Temps_Meilleur_Tour` force a reader who knows no French to guess. So I want names that describe the data: `rangeName`, `buildRangesPanel`, `bestLapTime`, `rangeTimes`, `bestLapCaption`, `rangeText`, `timeText` and `toolTipsOn`. They sit comfortably next to the English fields already present, such as `recordedTimes`, `scaled`, `largest` and `fill`.

I keep this a pure rename. It is tempting to tidy other things at the same time, for example folding the percent formatting into a helper or changing how the lap lookup handles laps past 99. But the comment about those laps reading as 0 documents real behaviour that the scaling guard relies on. Mixing logic changes into a rename would make any regression hard to spot. The comparisons stay exactly as they are: the `> 0.0F` guards, the `sum > double(bestLapTime)` test, the clamp to `Count - 1`, the "##0.00" format, and the four spaces before the share.

The names this file uses from elsewhere have to move together with it. These are the `TextTables` members (`Textes` and `Tips` become `texts` and `tips`), the lap row's time field (`temps` becomes `lapTime`) and the time formatter (`Time_Convert` becomes `lapTimeText`). Those are defined in other files, so each rename has to reach every caller there too. I still need to grep for any leftovers.

The header needs matching struct fields and declarations. Its comment should say `tips(4)` so it matches the new member. The view's `RangesView::Affiche_Tranches` becomes `showRanges`, and `Size_Tranches` becomes `layOut` with a matching layout struct and function. The view's member `affTip_` becomes `toolTipsOn_`. I leave the widget members `label6_`, `label7_` and `label8_`, plus `Tranche` and `Tranche_MouseMove`, alone for now. They are UI-side and can be a separate step. The tests for the RPM statistics and the main window use other French names, which are renamed at the same time so the whole build agrees.

No behaviour changes, so the existing tests are the safety net once they compile against the new names. A ranges test should cover several things. When the ranges sum to more than the best lap, `rangeTimes` are scaled down, `recordedTimes` stay untouched and `scaled` is set. `fill` tops out at 100 for the largest range. The read-out drops the percent part when `bestLapTime` is 0 and clamps out-of-range indices. `rangeToolTip` is empty when tool tips are off.